The qohost subcommands disagree about exit codes. Each one defines its own numbers locally, and a mistyped command line still leaves with whatever code CLI11 picks. This makes it hard to script describe, run and info together. Every subcommand should follow one scheme: 0 done, 1 the module or the run failed, 2 the input (a name, a level) was refused, and 3 the command line was wrong. Each subcommand's --help should list that scheme. Names echoed back in error messages should also print readably.

In describe, the exit codes are local constants: kExitFailure is 1 and kExitUnknownName is 2. Success returns a bare 0. The unknown-name message prints options.name raw with %s, so a name holding control characters or odd bytes goes to the terminal as-is. Run keeps its own local kExitFailure and kExitLoadError, and info returns literal 1 and 0. Parse errors go through CLI11_PARSE, which exits with CLI11's codes. The numbers happen to line up today, but nothing forces them to stay that way.

I'd rather move the constants into the shared command header than keep per-file copies. That means kExitOk, kExitFailure, kExitInput and kExitUsage, plus a kExitCodeHelp string, so every subcommand and the top-level parse handler use the same numbers. In describe, an unknown name becomes kExitInput, which is still 2, so scripts that check it keep working. The leak path stays kExitFailure, and success becomes kExitOk. The name in the error message goes through Printable, which probably lives in host/Level.h; I need to include that header here. I'll add cmd->footer(kExitCodeHelp) so `describe --help` shows the codes, and update the file's header comment to mention exit code 3.

Tests should pin down a few things. An unknown name exits 2, and its message shows unprintable characters escaped. A bad option such as an unknown flag exits 3 with the short message and the "--help" pointer. `describe --help` exits 0 and ends with the exit-code footer. A leak still gives 1.